The session object still exposes raw public fields such as ServerTime and GroupDetailCollection, and the loopback tests for the positions sheets reach into them directly. That ties the tests to the session's internal layout and lets them bypass whatever the session does to keep its state consistent. Now that the session is moving to read accessors, these tests should read the server clock and the group settings through the session's public interface. They should keep checking exactly what they check today.

This test fixture logs in over the loopback desktop. It then waits up to 10000 ms until the session's ServerTime string is non-empty, because orders only go out once a ping reply has given the server's time. Two tests also look up a group's instrument settings through session->GroupDetailCollection and change them in place. One sets OrderQtyStep to 0, and the other keeps a GroupInstrumentsPtr whose rights each case then adjusts. All of this reads the session's raw members directly. The session is being encapsulated: elsewhere, ServerTime becomes serverClockText(), currentAccountSelected becomes selectedAccount(), and writes to login data go through editLoginData. So these direct member reads will probably stop compiling once the members are no longer public.

The fix is to swap each field read for its accessor: serverClockText() for the clock check, and groups() for the group map. The thing to confirm is that groups() returns the same shared group objects and not deep copies. These tests change GroupInstrumentCollection entries through the pointer they get back and expect the session to see those changes. If the map hands out shared pointers, mutating ->OrderQtyStep still works. Routing these writes through editLoginData would be heavier and isn't needed, since only the pointed-to settings change, not the collections themselves.

The other loopback suites (ticket, funds, account figures, panel, orders, TCP session) need the same swap, and those edits sit alongside this one. Nothing about what the tests assert changes. The wait on a non-empty clock text and the OrderQtyStep-driven refusal should behave exactly as they do now.